When a document has raw byte edits that have not been read and the tree also has unsaved edits, saving is often refused even when nothing actually clashes. It is refused whenever a tree edit falls in an element that a raw edit marked, even after the user has undone those raw edits byte for byte. The text is also checked before the tree's edits are written, not as it will stand after them. I want a refused save to leave the text exactly as it was and the tree in step with it. Undoing the clashing raw edits should then be enough for the next save to keep every tree edit.

Today, when raw edits are unread, `SaveModified` and `ReparseDirty` call `WriteTreeEditsBeforeRead`. That function asks `XMLCheckTreeEdits` for a conflict at element level and refuses if a tree edit and a raw edit share an element or nest. It then runs a scratch parse of the document as it stands, calls `XMLSaveTreeEdits`, and leaves the rest to `ReadUnread`. This causes three problems. Conflicts are judged by marks rather than bytes, so undoing a raw edit never clears the conflict. The scratch parse judges text without the tree's bytes in it. And the writer clears marks on what it rewrites, including marks that raw edits beside it set, so the read can miss those raw edits.

I want the source to know two things: how the text differs from the text last read, and where raw bytes lie now. For the first, `Insert` and `Delete` log each raw edit with its position and its inserted or removed bytes. An edit that exactly reverses the last entry pops it: an insert at the same place restoring the removed bytes, or a delete at the same place of an inserted run of that length. An empty log then means the text is back to what was read. For the second, I record spans after `NotifyChange` succeeds and shift them inside `NotifyChange` itself, because every later change, raw or not, moves them. Anything that breaks the log's meaning sets it to unknown. That covers a non-raw change while raw edits are unread, a `Read` failure while capturing removed bytes, and a `ReparseElement` that swallows spans lying strictly inside the element. A delete that takes whole nodes out of the tree also blocks the undo path, since those nodes have to be read back. The parser's removal counter tells me when that happens.

`PrepareRead` replaces the old function. If the raw edits are fully undone, elements that are both raw-marked and changed through the tree may have lost their content. So I read that content again from the bytes and restore the attributes the tree changed. I do this one attribute at a time, because a class may close and reopen the element between changes. Next, instead of calling `XMLCheckTreeEdits`, I ask `XMLPlanSave` for the replacements the write would make. A replacement meets a raw span only if it overlaps it, with the insert and delete cases handled separately. Ranges the writer copies verbatim, recorded as kept ranges by the file output, do not count as meeting. This lets a closed element's raw-edited content survive new tags around it.

`JudgeText` builds the post-write text in memory from the plan and parses that. It uses a small in-memory source with tracking off, so the document's marks stay out of the scratch nodes. Only after that parse passes does the write happen. `WriteBeforeRead` checks that the length changed by exactly what the plan predicts, then marks the raw span ends again so `ReadUnread` finds every one. The result is that a refused save writes nothing and leaves the tree in step.

I also clear the raw record at `Load`, after a successful `ReadUnread`, after `ReadWholeText`, and on the first raw edit since a read. `Synchronize` and the save path should use one unread-raw-edits test rather than two separate flags. The header comment should describe the four steps.

Tests should pin several things down. A refused read must leave `IsOutOfStep` false; the test harness currently expects it to equal the refusal, so that expectation changes. A save refused for a meeting edit must leave the text byte for byte as it was. After the raw edits are undone, the next save must keep the tree's edits. The harness's `Undo` needs to count an undo of an already-read edit as a new raw edit so the model stays right. Cases worth covering are a deletion that removes elements, and a non-raw edit made between raw edits.